Cropping a large picture in the import dialogs freezes the window. Cutting the crop out of the source, then fitting and converting the result, all run in one go with no progress shown and no way to stop. If that work cannot finish, for example because memory runs short, nothing puts the dialog back the way it was. The crop should run as work that can be followed and stopped. When it is stopped or fails, the user should still be in crop mode with the box where they left it and the picture unchanged. The conversion to the destination should report progress and be stoppable in the same way.

Today btnCropPictureClick finishes the crop and intersects the box with the source rect. It then calls cutSource, which either copies the cut, when the copy's size (its rows padded, times its height) fits beside heldBytes() within budget_, or lends a view into the source's own pixels. After that it calls setSource, restores sourceBytes_ to the old value if the cut was lent, and calls the cropCut hook, MakeBestView, ConvertImportToDest and showDimensions. All of this runs straight through on the UI thread with no Progress. There is no failure path: finishCrop has already cleared the crop state, so a stop or a failure would leave the box gone. Conversion::of has the same limitation, because it hands back whatever vorn::ConvertImportToDest returns and cannot be stopped part way.

I am turning the cut into a pure virtual cutOut(cut) that returns whether it happened. The single-picture dialog and the animation dialog hold their source differently; the animation one draws into a composition its GIF owns. So each dialog should decide how to copy, lend, convert and report. The copy-or-lend choice and a banded copy that reports rows done move beside the single-picture import, where they can run as long work. In the base I keep only what is shared. Before finishCrop I take a copy of ImageImport->crop(). On success I show the new dimensions. On false I put the box back and call update, so crop mode stays on and the box sits where it was, and the button's checked state then follows crop().cropEdit() as before.

Work that draws into the source's memory on another thread needs the dialog and its view to let go of the pixels and then take them back. letGoOfSource clears source_ and tells the view to release its picture. takeBackSource restores source_, resets sourceBytes_ from its size and gives the picture back to the view. When the source is a lent cut, its real cost is the whole picture, so the dialog has to set the held bytes afterwards; holdSourceBytes serves that purpose. I still need to check every caller of the old cutSource and cropCut and move them over.

Conversion::of will now allocate the blank bitmap of the target size first and convert into it with the progress, returning a null image when the conversion says stop. With no mode it still returns the blank bitmap. Callers must treat a null result as stopped and show nothing. Tests should pin down several things. A stopped or failed cut leaves the source, crop mode and box position unchanged. A successful cut reports the cut's dimensions. A lent cut keeps the full picture's bytes counted. A stopped conversion yields a null image, while a missing mode yields a blank bitmap of the requested size.